The topic editor cannot edit a topic's cloze text (Lückentext) yet. An author needs to write or change it, with its gap objects and optionally the cloze document type, as one undoable step "Lückentext ändern". Undo must restore exactly the gap objects that were there before.

Today the editor's undo stack has one small command class per kind of change. DocTypeCommand, for example, applies a stored DokTyp before or after. Nothing covers the cloze text, whose change touches three things at once: the lueckentext string, the gap objects scattered among the other objects, and possibly DokTyp. I keep both whole states, meaning each gap with its index in the object list, the text and the type. That way undo never recomputes anything from the text. It just removes the gaps now present and puts back the old ones at their old indices.

Redo and undo both go through TopicEditor::replaceGaps, with the before and after lists swapped. That function removes the gaps in reverse order so the earlier indices stay valid, then inserts in ascending order. A test should undo a cloze change made between other objects and check that the order and contents of all objects come back unchanged. It should also cover the case where the type changes together with the text.